The security types the viewer asks servers for and the types the security-type guard lets through are kept as two separate hand-written lists: one set up on the connection thread when a client is created, the other inside the guard's check. They agree today, but editing one without the other would make them disagree. I want a single list that both uses come from.

Today, when `VncThread::createClient` builds a client, a static helper there hands `SetClientAuthSchemes` three types: `rfbNoAuth`, `rfbVncAuth` and `rfbVeNCrypt`. The guard's `isAccepted` repeats that set as a chain of comparisons and also allows `rfbConnFailed`, so the library can read the server's reason for refusing. The two lists only match because someone wrote them the same way. I will move the array into the guard's file as `UsableTypes`, together with the comment explaining why other types are left out. `isAccepted` will search that array with `std::find`, and still let `rfbConnFailed` through on its own test. A static `SecurityTypeGuard::acceptOnlyUsableTypes` will make the `SetClientAuthSchemes` call, and `createClient` will call it instead of its local helper.

I keep the list with the guard rather than the thread because the guard is what enforces it. The thread only needs to ask for it, and a function keeps the array out of the header. `isAccepted` takes an int but the array holds `uint32_t`, so I cast the type before comparing. The guard's file needs `<algorithm>` and `<iterator>`. The thread's file no longer needs `<iterator>` if nothing else there uses `std::size`, which I still need to check. A test should confirm that `isAccepted` accepts exactly `rfbConnFailed` plus the three types, and that a newly created client's auth-scheme list holds those three types and nothing else.